On screens set above 96 DPI, the main window and the tip dialog keep their 96-DPI pixel sizes. The client area, every component, the list's columns and the fonts all come out too small. Captions can look cut off next to the boxes they label. A window dragged onto a monitor of another DPI does not adjust. The windows should scale with the screen's DPI when they are created and again when the DPI changes. A column the person has widened should keep its proportional width. The program icon should offer every size from 16 to 256 pixels, so it looks sharp at any scale.

Today the main window is created at a client size of layout::kClientWidth by layout::kClientHeight taken literally. MakeChild places each component at its layout rectangle in pixels and gives it the stock DEFAULT_GUI_FONT. MakeEditBox raises an edit box when the stock font is taller than the box. The tip dialog fills its labels to label.place.dy unscaled. Nothing records a DPI, and nothing reacts when the window's DPI changes. At 144 or 192 DPI, then, everything stays at its 96-DPI size while the system's own font metrics grow. That is probably where the cramped or clipped captions come from.

My plan is to keep a DPI per window, the way the MainWindow class header will hold it, and to scale every layout figure through a DpiScale that rounds like MulDiv. Creating a child and placing it become two separate steps. Components are created at zero size, and a PlaceComponents pass positions them all. Both creation and a DPI change can then share that one placement code, with no second copy of the figures. EditBoxPlace takes the font as a parameter, so the height check uses the font actually in effect. At the system DPI I keep the stock font and leave font_ empty. Elsewhere I make a scaled copy, and GuiFontOr picks between the two. The window's font is then the stock object again when it returns to the system DPI, and nothing from the other DPIs is left behind.

For a monitor change, ChangeDpi takes the suggested rectangle as-is and re-lays out at the new DPI. Column widths need care. A column the person widened must keep its width relative to the new DPI rather than snap back to the layout's width. Rounding happens once per move, so a tolerance of one pixel is fair. The tip dialog gets the same treatment in a LayOut function. It swaps in the new label and dialog fonts before releasing the old ones, because the components still draw with the old fonts until they are handed the new ones. Labels stay as tall as their text needs, but never shorter than their scaled layout height. DrawLabel fills only the scaled height.

The tests are the hard part. Windows applies a new system DPI only at the next log-on. Wine reads LogPixels under HKCU "Control Panel\Desktop" when a process starts. So the test sets that value, with an RAII guard that restores the old value or deletes it. It then reruns its own executable with a disabled child test selected by filter, and an environment variable carries the expected DPI. Outside Wine the test skips. The child asserts that SystemDpi matches, which catches a setting that did not take.

The child should pin down several things. The client size must be 640 by 362 scaled. Each component's place and column widths must be today's figures times dpi/96. The font height must be the stock height scaled from the system DPI, with the same face. Screenshots then check that each caption's dark ink sits wholly inside the part left visible beside its box, and is nearly as wide as its text extent and at least a scaled 8 pixels tall. The tip dialog gets the same geometry checks. Its purple label text must cover at least a scaled 70% of kLabelFontPixels in rows.

A separate in-process test sends the DPI-changed message for 192, 144 and back to the system DPI. It checks that the window takes the suggested position, that a widened column is within one pixel, and that the whole layout matches at each step. Last, the icon group resource should list the sizes 16, 20, 24, 32, 40, 48, 64, 128 and 256, and each must load at its own size. That means the icon file itself must gain those images, with the 256 one stored as PNG.